The machine header of rovan-sim has no overview at the top. A reader opening it cannot tell what the machine offers, how its fast path relates to single stepping, or where the related input, report and dump code lives. A short file-level comment would answer that.

The header opens straight into the pragma and includes. Someone new has to read the whole of it to learn several things. `Machine` steps one instruction or interrupt entry at a time. `run_until` stops either on its own or at a pause the caller names: a cycle, addresses, ports or registers written, or an interrupt entry. There are snapshots, and with `Limits::history` there is rewinding through `back_to`. Output goes to an `OutputSink`, not to the console. I want one comment above the pragma that says all of this in a few sentences.

The comment also has to describe the fast path honestly. `step` holds every rule. The fast loop in `run_until` runs whole blocks through a table of code addresses and hands everything else to `step`. The `Kind` dispatch is checked against the instruction set at compile time. The comment points to `sim/stimulus.h`, `sim/report.h` and `sim/vcd.h`, so I should probably confirm those paths exist. Nothing changes behaviour, so there is no test to write. A build is enough.